The per-sprite cost counters in the sprite draw-pass benchmarks, both the scene path and the baseline, report misleading numbers: the value is pre-scaled to nanoseconds but the output still reads as seconds. They should report a correctly-unitted time per sprite so the two passes compare cleanly.

Both BM_SpriteDrawPass and BM_SpriteDrawPass_Baseline set an "ns_per_sprite" counter built from kSprites * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by elapsed seconds. The invert flip then yields seconds divided by (iterations × sprites × 1e-9), which is nanoseconds per sprite as a bare number. The console reporter probably attaches a seconds unit to inverted rate counters and applies its own SI prefixes. So the number is really nanoseconds but probably reads as seconds, or gets a misleading prefix.

I'm removing the 1e-9 fudge and passing double(kSprites) directly. The counter then holds true seconds per sprite, and the reporter's formatting can show something like "n" plus the seconds unit on its own. Because the unit is no longer baked into the value, I'm renaming the counter to "per_sprite". Keeping the "ns_" prefix would be wrong once the stored value is in seconds. The rename and the unit shift affect anything that parses the JSON output or compares against saved results keyed on "ns_per_sprite", and that still needs a look. Both benchmarks must change together so their counters stay comparable.